When UTF-8 text is turned into CP1252, any character that CP1252 cannot hold quietly becomes '?'. Callers have no way to learn that this happened, so they cannot warn the user that data was changed. The conversion should be able to report the loss.

Today Utf8ToCp1252 decodes each UTF-8 sequence. It returns nullopt for malformed input: an overlong form, a value above 0x10FFFF, or a surrogate. Otherwise it pushes UnicodeToCp1252(code).value_or('?'). So a character with no CP1252 byte ends up as '?' exactly like a real '?', and the caller cannot tell them apart. Returning nullopt for such characters would be wrong, because that result already means the input is not UTF-8. It would also end conversions that work today. I'll keep the substitution and add an optional out-parameter, bool* lost, which is set to true when any character has no mapping. It is only ever set, never cleared, so a caller can share one flag across several lines. A null pointer leaves the present behaviour unchanged.

Callers and the header declaration need a look. The declaration probably needs a default of nullptr so existing calls still compile. Tests should pin four things. A string with only CP1252-mappable characters leaves the flag untouched. A character like '€' maps and does not set it. An unmappable character sets the flag and still yields '?'. A literal '?' does not set it.